The three-share club and the scripted share-transaction dialog live only inside the asset window's test file, and the dialog is typed against the window. The register's commands are to be tested without opening a window. Those tests need the same fixtures. The wanted outcome is that both test suites draw on one shared fixture club and one scripted dialog, with no copy in either file.

At present the window test file defines threeShares in its own namespace. It adds Acme, Brill and Crane, loads their histories and calls usrUpdateShareStatus for each id. The same file holds a ScriptedDialog whose function() returns a TfrmAssets::TransactionDialog. That callable records the mode and the values it was shown and runs whileOpen. With no answer it returns false. Otherwise it writes the answer over the values, restores the original shareId, shareName and transactionId, and returns true. Because both pieces are local and typed against the window, a register-level test could only get them by copying them.

I am moving both into the shared asset fixtures. The signature changes to AssetsRegister::TransactionDialog, so it no longer depends on the window. The header declares the struct with its fields, and the body of function() goes in this file. That is why this file now includes the share-status header for usrUpdateShareStatus. The header needs QList, functional, optional and the register header. The behaviour has to stay exactly the same: a missing answer means Cancel, and the share and row identity are kept from what the dialog was given. Any test can then script purchases against a known row. The header comment states the club's facts: Acme holds 900 and has the notes "Bought on a tip", Brill is sold out, Crane holds 2,000. The window tests lose their local copies and call the shared ones. The register tests still need a look to be sure they link against the fixtures.